In the viewer's File menu, "プロジェクトを保存" and "名前を付けて保存…" stay enabled before any season folder is open, although a project is a season and there is nothing meaningful to save. They should be disabled until a folder of frames is open. Separately, opening a project leaves the undo history of the previous document, so undo can reach back into a document that is no longer open. Opening a project should start with a clean undo history.

Today addActions creates the save and save-as actions as locals and never touches them again, so nothing can enable or disable them. The natural place to decide their state is refresh, which already runs whenever the window's state may have changed. I'll keep the two actions as members, saveAction_ and saveAsAction_, defaulting to nullptr with a forward-declared QAction in the header. At the top of refresh, before the applying_ early return, I'll enable them only when window_.season()->folder() is non-empty. Putting it before that return means opening a project still updates the menu. The null checks cover refresh being called before the menu exists. addActions then calls refresh once so the actions begin disabled when there is no folder.

In open, the undo stack is never cleared, so edits from the last document stay undoable. I'll call window_.undoStack()->clear() just before applying_ is reset to false, once the new project has loaded. A test should check that both actions exist and are disabled in a fresh viewer. After a season is saved they should be enabled, which the existing save flow probably needs anyway.